The string-quoting helper decodes UTF-8 with its own pointer-and-count loop around utf8proc's iterator, separate from the project's shared UTF-8 rules. I want quoting to use the same decoding rules as the rest of the code, so malformed input is judged the same way everywhere. Output must not change: valid characters are copied or escaped as before, and each bad byte still becomes one \u{fffd}.

Right now `quoted` walks the text with `utf8proc_iterate`, keeping a byte pointer `p` and a signed count `left`. When the iterator returns a non-positive length it writes the U+FFFD escape and steps a single byte. Otherwise it switches on the code point, and printable, non-extending characters are copied raw from `p`. That second decoder can drift from the shared rules, which reject overlongs, surrogates and values above U+10FFFF. I am replacing it with `decode_utf8_char` from common/utf8.hpp, indexing by a `size_t pos` into the string_view and copying valid characters with `text.substr(pos, c.length)`. utf8proc stays for the character properties, so I cast the code point to `utf8proc_int32_t` for `is_printable` and `is_grapheme_extend`.

The decoder reports an invalid prefix as one maximal subpart, so "\xe2\x82" comes back with length 2. I still advance by exactly one byte on an invalid result, not by `c.length`. Quoting therefore keeps one replacement per bad byte, and the bytes after a bad one are decoded again on their own. A test should pin "\xe2\x82x" to two \u{fffd} escapes followed by x, next to the existing "\xff" case.